Today an ID card reading is accepted whatever its identity block holds. A card whose citizen-number field is blank or filled with NULs still comes through as a reading the form lets the user save. The wanted outcome: only a 13-digit citizen number whose check digit is right counts as a reading. Otherwise the form shows a single Thai error message, leaves the ID number field and the form's IdNumber() empty, and offers nothing to save. The test cards should carry correct numbers. This matters because a wrong or empty citizen number is worse than none.

Right now the reading code takes the identity block, trims it into IdNumber and carries on with the name, address and date blocks. Nothing checks whether the thirteen characters form a citizen number. A pulled card only failed later, when the name block came back empty and a string-list index error ("List index out of bounds (0)") surfaced. A card that answers but holds NULs or spaces in the identity block would go straight through to the form as a saveable reading. That is the gap: the number is the one field a reading has to get right, and nobody checks it.

The rule I want is the Thai citizen-number rule. It needs exactly thirteen ASCII digits, and the last one must equal 11 minus the weighted sum of the first twelve modulo 11, written as its last digit, so 10 becomes 0 and 11 becomes 1. Thai digits, spaces, dashes, twelve or fourteen characters and NULs all fail. The check belongs in the card reading itself, straight after the identity block, not only in the form. Then the reading stops there, reads no further blocks, hands on no number, and both the plain reading tests and the form see one behaviour. The pulled-card path then stops after the identity block's transmissions rather than after the name block's. Its error becomes a dedicated ID-number error instead of the list-index one.

That rule exposes the fixture data. The Bangkok card's 3100912345671 and the other card's 1509900123458 have wrong check digits. Working the weights through for the first gives a check digit of 9, so the fixtures move to 3100912345679 and 1509900123453. Every expectation that quotes them moves too, including the "***ID=" log line and the hex of the response data. The live tests reading both virtual readers and the restarted-daemon test only need the new numbers. The readers, the shared connect, the 610D status word and the removed-reader log stay as they are.

For the live side I add a test that starts the PC/SC daemon with one card built from the Bangkok identity with its id replaced by thirteen NULs. It waits for reader 0 to show a card available and then reads through the form. ReadThrough must report failure, exactly one message must appear, and its text must be เลขประจำตัวประชาชนที่อ่านจากบัตรไม่ถูกต้อง. The edIdNumber field and form.IdNumber() must both be empty afterwards. Checking only one of these would miss a form that shows the error but keeps a stale number, or one that clears the field but still keeps IdNumber.

Edge cases the unit table should pin down: the check-digit wrap-arounds (0100000000000 valid, 0000000000001 valid, 0100000000001 not), a leading or trailing space, embedded punctuation, an empty string, all spaces, all NULs, and Thai numerals. The old fixture numbers belong in that table as invalid. That way nobody quietly restores them.

The form message probably differs from the reading's own exception text (อ่านเลขประจำตัวประชาชนจากบัตรไม่ได้). I still need to look at how the form maps the reading failure to its dialog, so the NUL case yields the "not valid" wording with error kind. The pulled-card form test also needs to be checked: it expects three failed transmissions, an "***ID=" line and no "***Name" line.